Queries over large DBF tables are slow before the first row appears. Opening a table counts every record, and a lookup or range on an indexed field first builds the table's full index order and counts all of its records. An UPDATE or DELETE decodes every field of every record it scans, even though most records fail the WHERE test. On big tables this reads the whole file for what should be a few index steps. Key lookups and ranges should read only the records they pass, and writing statements should avoid needless decoding. Results must stay exactly as they are now.

Today three things read the whole table. First, xConnect sets `t->rows` from `first->cursor->count()`, which only feeds the planner's estimate. Second, xFilter starts every scan with `hi = cur.count()`, so even a plain scan with no upper bound counts records, which means reading every deletion flag. Third, an indexed search calls `cur.seek`, which works in positions of the index order, so the cursor probably has to build the whole ordered record list first. On top of that, `wantedFields` returns every field while the table is in a transaction, so a writing statement decodes each full record.

For the estimate I only need a reasonable row count, so I can derive it from the file size I already get through `stampOf`. I'll add `estimatedRows`: one byte per record for the deletion flag, plus each field's size, or its precision, or 8 when neither is set, and the file size divided by that width, never below 1. Tables without a file still use `count()`. For that, `fileOf` and `stampOf` have to run before the first cursor is moved into the pool. I'm declaring the function in the header so it can be tested directly.

For indexed lookups the cursor gets `walkFrom` and `walkNext`. They walk the index tree from a probe key, fetching entries a few at a time, with no position numbering at all. `walkFrom` may refuse: no order, a filter, a batch, a tree it cannot walk, or a key shorter than the index's fields. In that case I fall back to `seek` and then to the binary search. I also don't start a walk while `t->batching`, because the index files are only updated when the writing statement ends and the tree would be stale. During a walk `load` calls `walkNext`, and the existing `upperField`/`upper` check ends the scan for UseEq or UseUpper. With UseEq the probe itself is the bound; otherwise it is the last probe. `hi` now starts at -1 and means unknown. Only the binary-search branch sets it from `count()`. Any scan still unbounded gets the largest int64, so it stops when `read` finds no more records instead of counting first.

For writing statements that scan by position, not by walk, and only when the table has a file, I'll decode lazily. Each record is read with just the searched field, or field 0 when there is no index, and a per-field `decoded` flag is reset on every `load`. When xColumn asks for a field that isn't decoded yet, `decodeMore` re-reads the record at `s.pos` with only that field wanted, then restores the narrow wanted set. xRowid is the point where the record goes into `byRowid` to be checked by later updates and deletes. There I decode everything still missing, because that snapshot must be complete. If the re-read fails, the record probably changed under us, so I report an update conflict rather than return a partial row. Walks are excluded from lazy mode because `s.pos` means nothing during a walk.

Edge cases: the walk must skip entries whose records no longer hold the key or are deleted. That includes records another program rewrote without updating the index, and records this statement changed. I also need `setOrder` to reset any walk in progress. Probe values that the field cannot encode, such as `17.5` for an integer field or text for a number, have to fall back cleanly rather than match wrongly.

The test should build a table large enough for a tree with several levels. It needs repeated keys, deleted records, negative and absent keys, string and fractional probes, open and closed ranges, aggregates and joins, and every result compared against the oracle. It should also check results after a key is moved in place and after an ID is rewritten in the file behind the index. Updates and deletes through lazy scans need checks that the changed records come out right.